Each applet's test facts repeat the same boilerplate. One copy is the four DRAM bank fill-level register names. Another is the registry description: FG_TIMEOUT first, FG_TRIGGER_OUTPUT_EVENT_SELECT last, width at index 49, FG_CAMSTATUS read-only. Only the parameter count differs between applets. The plover applet's facts carry their own copy of both. The facts should state only what is particular to this applet, so that a change to the shared shape is made in one place and cannot drift between applets.

Right now the plover facts define a local kFillLevels array with the four names Buffer_0_DRAM_DRAM_A_0..3_FillLevel, and kFrameBuffer points at it. The applet's AppletFacts also spell out the whole registry struct literal with count 161. The avocet and curlew facts hold the same array and the same literal, and only the count differs (162 and 156). The shared test header now gains a registry builder, areaTriggerRegistry, which fills in FG_TIMEOUT, index 49, FG_CAMSTATUS and the area-trigger last parameter. There is also a lineTriggerRegistry variant that ends on FG_CUSTOM_SIGNAL_EVENT_1_POLARITY. So plover should call areaTriggerRegistry(161) and use the shared fourBankFillLevels. I still need to check where that array is declared and that it lists the same four names in the same bank order. The frame-buffer test probably reads the banks by position.

I could instead keep a local alias to the shared array, but that leaves a name with no purpose. Going through registryOf directly would repeat the last parameter, which is exactly what the area/line split is meant to capture. Plover is an area-trigger applet, so the area builder fits. Its other facts stay as they are: the line 21859 figure, the overflow name and the event masks. The existing tests should pass unchanged. The thing to confirm is that the plover registry still reports count 161 with the same first, last, width index and read-only name as before, and that the fill-level list is still four names in bank order 0 to 3.